Headless mode can only start the application, tick it and wait for Ctrl+C or a time limit. Unlike the GUI, it cannot record bus traffic to a log file, replay a log file onto the bus, or print the traffic it sees. Message boxes raised by the core are also lost. I want the command-line run to do these things. It should record to a named file, replay a named file once and then exit by itself, and optionally print each traffic line to stdout. If a file cannot be opened, it should exit with a non-zero status, so scripts and CI can use it.

Today RunHeadless blocks SIGINT and SIGTERM, starts the Application, and then loops. Each pass calls app.tick() unconditionally, advances nextTickMs by Application::kTickMs (clamping it so a late loop does not burst), and sleeps in sigtimedwait until the next tick or the exit deadline. HeadlessUserInterface is default-constructed and only prints message lines. Nothing in this loop touches the logger or the player, so the core's recording and replay abilities are unreachable without the GUI. The command line needs to carry a record file, a play file and a show-traffic switch, and the loop must act on them.

Recording is simple. Once startUp has run, I open the record file through app.logger().OpenLogFile. If that fails, I shut down cleanly and return 1. The Logger reports its own errors through the plain printer, so I add no message of my own. Replay is harder because it has to wait. Interface initialisation goes through several steps over several ticks, so I open the play file only once app.running() is true. If opening fails, I print kPlayerOpenFailedText with the file name, set the status to 1 and leave the loop, so shutdown still happens. The GUI offers a Stop button and the player may be set to loop. Headless has neither, so I copy the player options, force loopMode off and play once.

The player needs its own cadence, stepped through app.PlayerTick() every LogPlayer::kTickMs. That period is independent of the application tick. I could have driven the player from inside app.tick(), but that would tie replay timing to the UI tick. It also differs from how the GUI presumably schedules the two. So I keep two deadlines, nextTickMs and nextStepMs, each with the same don't-catch-up clamp. The loop wakes at the earliest of the tick, the exit deadline and, while stepping, the next step. This changes the tick call: it can no longer run on every pass, because a pass may wake only for a player step. It must be guarded by now >= nextTickMs. I move the timespec arithmetic into a small WaitForSignal helper, which also clamps a negative wait to zero. That clamp matters now that the wake time is a minimum over several deadlines that may already have passed.

The end of replay is an edge case. When the player leaves PlayerState::kPlaying, the last transmitted frames may not have come back as received echoes yet. So I run one more tick to take them in before breaking. Without it, the log or the printed traffic would lose the tail. The exit-after limit and the stop signals still end the run early as before, and the function returns the tracked status, not a fixed 0.

On the UI side, HeadlessUserInterface now takes an output stream and the show-traffic flag. I give it a showMessageBox that prints "title: text" through messageLine. I also give it a trafficLine that writes the line raw with a newline, ignoring direction. Application::startUp registers the line sink only when ui_.wantsTrafficLines() is true, so the headless class should answer that from the flag. Output is flushed after each tick and each player step, so piped readers see it promptly. The header and the command-line parser still need the matching members and options, and I have to check them.

Tests should pin down the application-level pieces the headless run depends on. Traffic reaching the lists, counters and an open ASCII log in one batch is one such piece. So is the echo of a transmitted frame showing up on the next tick. For the runner itself, I want a check that a missing play file or an unopenable record file gives exit status 1. A replay with looping configured should still end by itself after one pass.